The test helpers each pick their own default wait: 10 seconds here, 20 or 30 seconds elsewhere. On a slow or loaded machine the short ones fail tests that would pass, and the spread makes the limits hard to reason about. All default deadlines should share one value, set in one place.

In this header, the read and waitForEnd methods each default to ten seconds. That is shorter than the twenty or thirty seconds used by other test helpers, and nothing ties the values together. testing_support already has kDefaultDeadline. It is declared in the bus harness header next to pumpUntil, and that header pulls in core/Bus.h. A guest-side USBIP helper should not need that. So I am moving the constant, and the plain waitUntil, into a small standalone header, tests/support/WaitUntil.h. This file includes it and uses kDefaultDeadline for both defaults. Changing only this file to another literal would leave the spread in place.

The same swap has to happen in the other fixtures: KernelEnd, the vhci fake, ChildProcess, the hub message readers, the simhub waits, and the app helpers. The app helpers lose their own waitUntil and use the shared one. Callers that pass an explicit deadline are unaffected. A test could check that each default equals kDefaultDeadline.